When talvessa-cli indexes transcripts into an archive that cannot be written, for example a read-only one, it still prints the normal "Read … transcripts; the archive holds … chats" summary and exits 0. The same happens when individual writes or commits fail. Scripts and users therefore believe the archive is up to date when it is not. The command should report that the archive was not fully updated, say how many writes failed and what the store's error was, and exit non-zero. Schema setup failures should also be reported rather than silently ignored.

Right now prepareArchive calls createTablesAsNeeded on the store and on the identity cache and discards the result. Logging is switched off with setLogsErrors(false), so nothing appears at all when schema setup fails. runIndex then always calls printSummary and returns 0. The driver probably tracks failed writes and failed commits and keeps the last failure, but nothing here reads those, so a run whose every insert failed looks identical to a good one. chatsInArchive also reads the count with intForColumn, which could truncate. int64ForColumn fits the std::int64_t it returns into.

I'll make printSummary decide the exit code. If failedWrites plus failedCommits is non-zero, it prints a single stderr line naming the archive folder (Paths::applicationSupport), the number of failures with correct singular or plural, and driver.lastFailure(), then returns 1. Otherwise it prints the usual summary and returns 0. runIndex returns that value. I don't want prepareArchive to abort when createTablesAsNeeded fails: a read-only archive can still be read, and the real failure will appear on the first write and be counted there. So I only print the store's lastErrorMessage to stderr and carry on, doing the same for the cache.

The test fixture should now assert that createTablesAsNeeded succeeds and that its inserts return SQLITE_OK, so a broken fixture fails loudly instead of hiding behind disabled logging. A test should pin down three things. An index run against a read-only archive exits 1 and prints the failure line instead of the summary. The count is pluralised correctly. A normal run still prints the summary and exits 0.